The struct that describes one dialog control for the headless window, with its id, kind and caption, has a name that says little about its role as an entry in a dialog template. Give it a clearer name so the headless test setup and its callers read plainly.

Today `ControlSpec` holds an id, a `ControlKind` and a caption. `HeadlessWindow` takes a vector of them in template order, which is also the tab order. The constructor walks that vector to fill `order_` and `controls_`, and `MainDialogControls()` builds one. "Spec" is vague next to `HeadlessControl`, which is the live state. What the struct really is, is the static definition of a control in the dialog template, so I am renaming it to `ControlDefinition`. I am not adding an alias that keeps the old name. A lingering alias would only hide callers that still need updating.

The rename is purely mechanical. I need to update the struct, the constructor's declaration and definition, the range-for in the constructor, and the return type of `MainDialogControls()`. Other uses probably exist in tests or other dialog control lists and still need a grep. Behaviour does not change, so the existing tests only need to compile and pass.